In the first view the enemy board is far from the camera, so each cell covers only about 10 by 6 screen pixels. At that size the shot marks fade into the moving sea: a miss or a hit barely differs from an untouched cell. Seen from straight above, the cells' square edges also show stair steps. Shot cells should stand out clearly on the far board, the grid should stay visible, and cell outlines should look smooth from above. Render tests should lock this in and save pictures of close views of the island, mountains and shore for inspection.

The render test fixture builds the world and renders the first view offscreen at 616 by 547. It has a `project` helper that rounds a world point to an integer pixel, and a `share` helper that measures colour fractions by row. The existing test checks sky, mountains and sea, and that picking at one pixel hits `Plane1`. Nothing measures the board marks as the player actually sees them, and nothing looks at the board from above.

The marks are 64 by 64 pictures drawn additively onto the sea. On the far board they are sampled through roughly their 8 by 8 mip level. Thin strokes and a faint outline average away at that level. The cell square is drawn without anti-aliasing, and its texture wraps. So any light near the picture's border traces the square's hard edge and shows its steps. The fix belongs in the mark generator: bold strokes, a brighter outline for shot cells than for untouched ones, and a margin that keeps light off the border. The embedded-image test tightens to match. Adding anti-aliasing to the square's geometry or rendering supersampled would go after the symptom in the engine and cost every frame. Moving the light off the texture border removes the cause.

This file needs tests that judge the result on screen, not in the texture. For the shot marks I place ten shots on `EnemyBoard`: seven misses and three hits. I hide the logo in `HUDText2`. Then I render twice, once with all cells hidden and once with them shown. I need a subpixel projection, `projectF`, because a cell is only a few pixels high and integer rounding would distort its quad. A luminance average over the pixels whose centres fall inside the projected cell quad gives each cell's brightness. Dividing by the sea under the same quad gives Weber contrast, which cancels the water's shading across the board. Each cell is grouped by its `LibMaterialName`: "frame1" for untouched, "hint" for a miss, and anything else for a hit. Then I require the grid to show, with contrast above 0.15. Misses and hits must each be above 0.6, and shot cells must be more than 1.35 times as bright as untouched ones. One edge case is a cell whose quad contains no pixel centre. The helper then returns 0, which would break the division, but at this size every cell should contain some pixels.

For the edges I orbit `GLCamera1` by -90 pitch to look straight down. I compare the normal render with one drawn at twice the size and smooth-scaled back down. I count only pixels near cell borders. To find them I unproject each pixel centre onto the board plane at y 0.1 and keep points within 0.06 units of a half-integer line, inside the board's bounds. Comparing the whole picture would drown the edges in sea and sky. I assert more than 1000 such pixels so the test cannot pass vacuously. The mean lightness difference must stay under 7, well below what an outline touching the square's edge gives.

The same test also orbits 45 degrees and saves that view. It then points the camera at a new `TDummyCube` marker to save close views of the island, mountains and shore. Those pictures are for a person to inspect, not assertions. `SetUp` creates the artifacts directory, and the shot test also saves the far board enlarged four times without smoothing.

Both tests print their measured values so the margins can be seen. Elsewhere, a main-window test checks that clicks place ships correctly from the first, above and turned views. It goes with this change because the above view is now exercised.